The page tests that drive the export list each repeat the same opening. Every one of them registers the control classes and skips when the date edit is missing from the build. Every one then makes a temporary folder, builds the demo installation inside it and asserts that the build worked. That is four copies of the same setup, with the same skip message. The copies can drift apart, and a new export-list test has to copy them again. The wanted state is one shared preparation that all these tests use, with each test's behaviour and skip condition unchanged.

Today CheckBoxPressesWriteNoLogLine, ExportOneApplicationAndImportItBackIntoAnotherFolder, EveryDemoApplicationExportsAndImportsBack and ApplyFilterButtonAppliesTheDates are plain TEST(Pages, ...) cases. Each one opens the same way: it calls e3::RegisterControlClasses(), skips with GTEST_SKIP when vcl::FindClass("Te3_DateEdit") finds nothing, creates a testsupport::TempDir named "e3pages", constructs a TDemoInstallation from E3_MAKE_DEMO at tmp / "demo" with kPassword, and asserts demo.Made(). Only after that does the test-specific work begin. SettingsAndDesignatedStatesSurviveARestart sits between them, and I'm leaving it as it is.

The natural gtest shape for this is a fixture. I'll add a class ExportPages derived from ::testing::Test. It owns the temp directory and the demo installation as members, FTmp and FDemo. Its SetUp registers the classes, skips when the date edit class is missing, and asserts FDemo.Made(). A free helper function would also be possible, but it would have to return both the temp dir and the installation and still leave the skip in each test. GTEST_SKIP and ASSERT_TRUE inside SetUp stop the test body cleanly, which a helper cannot do. So a fixture fits better.

The main subtlety is ordering. With locals, the classes were registered and the skip decided before the demo was built. As members, FTmp and FDemo are constructed before SetUp runs. So the demo installation is now made even in a build without the date edit, and only afterwards does the test skip. I'm fine with that cost, since making the demo does not appear to depend on control-class registration. It's still worth a look that TDemoInstallation's constructor doesn't need RegisterControlClasses first. Member declaration order also matters: FTmp must be declared before FDemo because FDemo's path is FTmp / "demo". It must be destroyed after FDemo too, so the installation is torn down before the folder goes. Declaring FTmp first gives both.

The test bodies change only mechanically: demo becomes FDemo in RunWithMainWindow, SessionLogs(FDemo.Root()), the journey calls and SessionLogFrom. The renamed suite also changes the test names from Pages.* to ExportPages.*. Any filter or CI list that names these tests by suite probably needs a look. Alongside this, RunWithMainWindow now builds its main-window script through MainWindowScript and runs through RunDriven. RunDriven adds a failure for any window left open after its script. That could surface in these tests as a new failure and should be checked, but it needs no change here.

As a pure refactor, the existing tests are the check. Each should still pass, or skip with the same message, in builds with and without Te3_DateEdit. Each should still see a freshly made demo installation, since gtest builds a new fixture per test, so no state leaks between the export and import journeys of different tests. In particular, EveryDemoApplicationExportsAndImportsBack should still see all nine references, and the log-line checks should still compare against the same installation's session logs.

One more detail: the fixture gets a short comment saying it is a demo installation whose export list can show. That keeps the reason for the date-edit skip next to the single place it now lives, instead of relying on a comment on each test.